`kvilmar fill` has no good way to run a large table in batches or to resume a run. Today it always fills every data row. It stops on rows with fewer cells than the header. It can only refuse or replace (`--force`) documents that already exist. It writes no per-row record of what happened, and it drives a single LibreOffice at a time.

Users want to:
- fill a chosen span of rows (`--rows ОТ-ДО`);
- tolerate short rows (`--allow-short-rows`);
- treat existing files as already made (`--skip-existing`);
- get a CSV report (`--report ФАЙЛ`);
- run several offices side by side (`--jobs N`).

Bad combinations should be refused with clear Russian messages, and the help text should list every new option.

The fill command's parser accepts the template, `--list`, `--replacements`, repeated `--set`, `--data` with `--sheet`, `--out`, `--sheets`, `--range`, `--force` and `--trace`. The Russian help lists exactly those. Every run covers every data row of the table, and an existing output file is either refused or, with `--force`, replaced. For a table of thousands of rows that is awkward. A run that dies halfway has to be redone from the start or forced over good files. There is no record per row, and one office does everything in sequence.

I am adding five options to the parsed `FillOptions`:
- `rows`: an optional slice.
- `allowShortRows`.
- `skipExisting`.
- `reportFile`: empty means no report.
- `jobs`: defaults to 1.

The test that parses everything at once grows to include `--rows 20-0300`, `--allow-short-rows` and `--report r.csv`. It should show that leading zeros are read as plain numbers, giving 20 and 300. A second, smaller parse checks four things. `--skip-existing` stands on its own. `--force` stays false. The slice stays empty when `--rows` is absent, and `--jobs 16` is taken as is.

For `--rows` I want one strict form: FIRST-LAST, numbered from 1 as `{N}` numbers data rows, with FIRST not after LAST. A lone "7" is refused rather than read as a single row. Refusing it keeps the rule simple and the message honest, since the message asks for both numbers joined by a dash. "0-2" and "5-2" get the same message, quoting what was typed. `--rows` without `--data` makes no sense, so it gets its own message saying the option picks rows of the table named in `--data`. That message should probably come before any check of the range text, since the test gives "1-2" there.

`--force` and `--skip-existing` contradict each other: existing files are either replaced or kept. So the pair is refused rather than letting one win silently. `--jobs` is bounded by `kMaxJobs`: 0 and 17 are refused with the 1-to-16 message in the same style as the `--sheets` error. `--trace` writes one running log, document after document. With several offices the entries would interleave, so `--trace` with `--jobs 2` is refused, and the message points to `--jobs 1`. Presumably an explicit `--jobs 1` with `--trace` still passes. I may add a row for that.

The help test must check each new option string, including the placeholders ОТ-ДО, ФАЙЛ and N. It must also keep its existing rule that no help line exceeds 80 characters, which the longer usage text could easily break. The header comment describing the command line needs the same update.

Beyond the parser there is real work. A parallel runner has to split the rows among workers. The batch report has to come out in table order whatever order documents finish in. Pending outputs probably need a staging folder, so that workers do not leave hidden files beside the targets. Short-row handling and the report column logic also have to be written. Those have their own tests. Here I only need to pin down the parsing and the exact refusal texts.